The test camera server only serves small 320x240 pictures of a few KB, each made on demand. Benchmarks need a stream that looks like a real camera's, with pictures of about 94 KiB, served at --fps 0 as fast as the client reads. Add `--large` and `--repeat N`, and make sure the finite-response tests cover that stream.

The server options are gaining a `large` switch and a `repeat` count. With `repeat`, the camera serves picture k % repeat, and listen() makes those pictures before binding, so making them never slows the stream. The test for finite responses lists its cases by option vector, path, expected header and body builder. I want a case that the benchmarks would actually use: `--frames 3 --fps 0 --large --repeat 2` on "/". Its body must be the parts for large pictures 0, 1 and 0 again, followed by the close delimiter. That pins down two things: the wrap-around really comes from the modulo, and the large pictures are the ones on the wire.

The trace label currently joins the path with options[0] and options[1] only. That shows too little for a long option list, such as this new one with seven entries. The `/blob` case has only two options and sits at the edge. Joining every option covers both cases. I'll build the name in a loop before SCOPED_TRACE. The rest of the loop stays as it is.